Several staff members work the same stop list at once, and today nothing stops two of them from editing the same row. Each opens the input box and writes over the other's stop reason or note without knowing. Editing a row's stop info should be refused when another staff member is already working that row. The claim should hold for the whole edit, so two people never write one row at the same time.

Right now UpdateStopInfo maps the column to a field and gets the row's key through KeyOfRow. It reads the old text, asks for new text in a box, and calls source.writeStopField. Nothing in it knows about other staff. I want the claim taken right after the key is known and before anything is asked. That way a row someone else holds is turned away without a box popping up. I use a scoped claim object so the row is held through both the box and the write, and is let go on every return path. The box can stay open a long time, and the connection may be made anew while it is open, which drops the claim. So just before the write I check again that the claim is still kept, and I bail out if it is not.

The main window should own one claims object tied to its list, so I keep the old signature and have it build a local one and forward. The new overload takes the caller's claims. A test should check that a row claimed by someone else is refused before any prompt appears and that no write reaches the source. It should also check that a claim lost while the box is open stops the write.